In the plug-in build, a tiny ellipse drawn while a polygon is still open breaks that polygon. The ellipse call does not check for an open primitive, so its dot takes the place of the polygon's first vertex. It also leaves the polygon in the GL state of a line and drops the drawing mode. The dot should still appear, and the open polygon should finish with its own corners and fill as if the ellipse had not been drawn.

vgl_draw_arc_dot assumes no primitive is open. It calls vgl_set_line_mode and updates the colour. It sets drawing_mode to kVglDrawingModeNone, then writes the centre into vertices[0] of the context's buffer and draws it as GL_POINTS from there. That slot is borrowed because it stays the bound array. If vgluArcEllipse2f reaches this path between vglBegin and vglEnd, the polygon's first vertex is overwritten. The polygon then completes in line state with a reset mode, so the corner at the first vertex goes missing.

Making the ellipse call refuse an open primitive would change what callers see. It would probably raise errors too, which the test requires to stay at zero. Using a separate buffer would mean rebinding the array. Instead, I save vertices[0] and drawing_mode at entry and put the vertex back right after the draw. I then use vgl_primitive_open to decide the rest. With nothing open, I set the mode to None so the next primitive sets up its GL state again. With a fill primitive open, I call vgl_set_fill_mode to restore fill state. For any other open mode I put the saved mode back, since the line state the dot set is probably what that primitive needs anyway. The test draws a tiny filled ellipse inside an open VGL_POLYGON. It checks that the first corner, the interior and the dot are all lit, and that no errors are raised.